When a filter hides rows in the list box, they can only be taken out as plain removals, so their selection, focus and anchor are lost. When the filter is lifted and the rows come back, the user's selection is gone. A filter should only hide a choice for a while. It should not erase it. Hiding and re-adding many rows should also not cost a full re-sort or a lock per row. A row whose cell value changes while the list is sorted should not be left silently out of order.

Today applyRowOps treats Remove, RemoveAndRelease and Release as a run of removals. It detaches each row through detachForRemoval with the row's serial, and the whole run is closed with one renumbering pass. Append and Insert go to List::append and List::insert with no observer. SetCellValue writes the value and asks for a repaint, but tells the list nothing. A filtered-out row therefore goes the same way as a deleted one, and its selected, focus and anchor state disappears with it.

I am adding a Hide kind that joins the removal run, so hiding half a long list still costs one pass. For a Hide op, applyRemovals calls detachHidden(row) instead of detachForRemoval. Hide carries no serial, because the rows belong to the caller and the queue does not read them off the list thread, so the set alone decides whether the row is present. Hide is never a release, so the released list is untouched. The switch must also list Hide among the cases handled earlier, so it falls through to break.

Append and Insert now pass the host as the observer. When a hidden row comes back, its restored selection, focus or anchor then reaches the host the same way other selection changes do. After SetCellValue I call list.valueChanged, so the list knows that row may be out of order. The next sort can then merge it back in rather than assume it is still sorted. I leave RefreshCell alone, since it changes no value.

Tests should pin down several things. Hiding a selected focus row and re-appending it restores all three marks, and the observer hears about the change. A mixed run of Remove and Hide takes one renumbering pass. A Hide of a row that is not in the list changes nothing. A changed value followed by sort puts the row back in order.